Tests that need an outside peer, such as the "LumarenPDF" CUPS queue, root mounts or the installed archiver, quietly call QSKIP when that peer is missing. A run can then look green without ever printing for real. Missing peers should be handled one consistent way, so that a setup where they are expected cannot pass silently.

Today the real-printing test looks through the printer list for a device named "LumarenPDF". If none is found, it calls QSKIP and points the reader to scripts/setup-cups-pdf.sh. The same hand-written skip is repeated across the other tests: the archiver check, the tmpfs mounts, the unwritable folders. A skip is reported as a non-failure, so an environment that was set up wrongly goes unnoticed. I want one shared REQUIRE_PEER macro, from a support header in tests/support, that takes the condition and the message. It can then decide in one place whether a missing peer means a skip or a failure, probably based on how the run is configured.

In this file the change is small. I include the peers header and replace the `if (index < 0) QSKIP(...)` with REQUIRE_PEER(index >= 0, ...), keeping the message text word for word. I need to get the condition the right way round: the macro asserts what must hold, not what triggers the skip. The job-number logic after it stays as it is. The way the macro reacts when the queue is absent is defined in the shared header, not in this file.